The key handler is still a placeholder. Pressing a key does nothing: the held state is never set, and the panel never warns that no radio is connected. Real key handling is wanted so that key presses are acted on, traced and heard, and the harness test should reflect that.

Right now keyDown on a key press is left at 0. The harness test even says the handler is not built yet and sets keyDown to 1 by hand. handleEvent clears keyDown itself on kKeyUpEvent and clears running itself on kCloseRequestEvent. Now that the real key handler tracks every held key and works out keyDown from those, the key-up path has to go through a release handler, and close goes through handleCloseRequest, so the state stays consistent. The preamble also now says "nc" when there is no frequency and no frequency reply yet.

In the harness the scenario has no radio, so pressing 74 (J) should leave keyDown at 1 until its key-up and add a SAY wave/nc.wav line to the trace between KEY and KEYUP. The test should drop the manual assignment and pin down that held state, the reset to 0 on key-up, running cleared on close, currentMessage restored, and the exact trace order.